Every date picker across the payroll screens (employee reports, reports, employees, payroll, history, purge) is built as a plain QDateEdit and then given the same calendar-popup and M/d/yyyy setup by hand. The screens should share one date box that always looks and behaves the same, so they cannot drift apart.

Right now frmEmpReports::buildControls creates DTStart and DTEnd with NewControl<QDateEdit> and then loops over both to turn on the calendar popup and set the "M/d/yyyy" display format. Other screens repeat the same three lines around their DTPicker controls, and the employee screen's NewDatePicker wraps them too. Any future tweak, such as a different format or extra behaviour, would have to be made in every copy, and missing one leaves a picker that behaves differently.

I'm moving that setup into a shared DateBox widget and building the pickers with NewControl<DateBox>, including DateBox.h where it is needed. Making DateBox derive from QDateEdit keeps the existing members, the setToolTip and setBuddy calls, date() reads, and NewDatePicker's QDateEdit* return type working without further edits. A test should check that a fresh DateBox has calendarPopup on and displays "M/d/yyyy", and that DTStart and DTEnd keep their object names.